The same small text helpers are written out again and again across the code base. Trimming of bytes of value 32 or below exists separately in the region directory, the wire-text code and the test server, and ASCII case-insensitive comparison is duplicated as well. Each copy can drift on its own. The project needs one shared implementation in the platform layer, and every place that trims or folds case should use it, with no change in behaviour.

In this file, `RegionDirectory` has a private `trimmed` that drops leading and trailing bytes at or below 0x20. Its comment notes that this is safe for UTF-8, because every such byte is a single character there. `get_xian_list` and `get_city_list` trim the key and then look it up in `city_name_dict_` or `province_name_dict_`. The protocol's `trim_controls` and the test server's `trim` do the same thing, and `equal_ignoring_ascii_case` and the two `same_station` functions are copies of each other.

I am moving all of these into a shared platform text header, as `platform::trim_blanks` and `platform::equal_ignoring_ascii_case`. I am not promoting one module's helper for the others to share, because a protocol-level or test-server helper is the wrong dependency for the region code. Here, the local function goes away, the two lookups call `platform::trim_blanks`, and the file includes the new header.

The other modules change the same way. The `trim_controls` and `trim` declarations come out of their headers, so every caller has to switch over, and any caller I miss will fail to compile. The UTF-8 reasoning in the removed comment probably belongs beside the shared function now.

Tests should cover the shared function:
- an input that is all blanks gives an empty view;
- a byte of exactly 0x20 is trimmed, and a byte of 0x21 is kept;
- bytes of 0x80 and above are untouched.

For case folding, strings of different lengths compare unequal, and non-ASCII bytes compare exactly.